Once the first-start sound conversion is marked done, a converted file that later fails to load leaves the game silent on every start, because the conversion is never run again. A load failure of converted sounds should cause the next start to reconvert everything.

Today ConvertOggSounds marks a complete conversion in one of two ways. With a shared folder it copies "Vol.cfg" into the writable folder; otherwise it sets Sound/Converted to "1" in the options file. While that mark stands, later starts skip conversion. When LoadSamples cannot open a file, it logs "Unable to load sound" and returns 2, but the mark stays, so a damaged .wav is never rebuilt. I want the manager to record the writable folder, the options file and which kind of mark applies. I record them before the early marker check, so a start that skips conversion can still undo the mark. A private ForgetConversion then deletes the file or writes "0".

I only call it when the failing folder matches the converted folder, because a failure in the installed folder is not a conversion problem. I also want it to do nothing if no conversion was ever set up. In the same area, an empty Ogg.lst should no longer set the mark, and a list name with a separator or ".." should be refused. Tests should check that a failed load in the converted folder clears the right mark, that a failure elsewhere leaves it alone, that an empty list sets no mark, and that an unsafe name is refused.